The log window loses its contents whenever the program closes. A failed save shows only a bare system message that does not say which file was meant. The first save proposes a folder that may not exist. And a Clear cannot be taken back. I want the log kept beside the configuration file and restored on the next start. A kept log that cannot be read should be reported and never overwritten. Save errors should name the path and the reason. The first save should propose Documents, or home when Documents is missing. Ctrl+Z should bring back the last cleared entries.

Today the save path of the log window reports a failure only as some non-empty critical message. The existing test, FailedSaveShowsTheSystemMessageAndKeepsTheLog, checks just that, plus that the entries survive. A user who picks a wrong target learns neither which file failed nor why. I want every failure to read "Cannot save the log to "<path>": <reason>". The test should cover three distinct causes built inside the temporary directory: a missing parent folder, a plain file used as a folder, and a directory named folder.txt. They should give "No such file or directory", "Not a directory" and "Is a directory". Each case gets exactly one critical message, and the log stays as it was.

The proposed folder for the first save probably comes from a standard-location lookup that does not check existence. I will pin it by pointing HOME and XDG_CONFIG_HOME at a fresh temporary directory. A save with no Documents folder must offer the home path. After Documents is created and the program restarts, the save must offer that folder. The suggested name must be Numora-log.txt for the first save. The environment gets restored before the assertions so a failure does not leak into later tests. The restart matters because the choice is probably made once per session.

Persistence is the larger piece. The log file sits beside the configuration file, named after it, so the test fixture yields tester.log in fDir. It is written when the program ends and read back when it starts. I want a plain format: entries joined with CRLF plus a trailing CRLF. The test includes an empty entry and a non-ASCII one ("€ note") so encoding and blank lines round-trip. After reload the entries must match and the last row must be current, so the user sees the newest line. A log cleared with F5 must write an empty file on exit and come back empty, not resurrect the old content.

The edge I most want to guard is a kept log that cannot be read. If loading fails and the program then writes its in-memory log on exit, the user's old file is destroyed. So a read failure must raise one message starting "Cannot read the log file "<path>". It must also block the exit-time write. A directory named tester.log makes the read fail reliably. After Stop it must still be a directory, with no second message from the failed write.

For undo I plan an UndoClear1 action in the log's popup menu LogPM. It starts disabled and is enabled after a Clear. Clearing an already empty log must not discard what can be undone. Undo puts the cleared entries back ahead of anything logged since, so the order reads a, b, c. It then disables itself. A second Ctrl+Z must change nothing, and a Clear followed by a trigger of the action must bring a, b, c back. The awkward part is Ctrl+Z as a shortcut. A text field with its own typing to undo must keep the key, so a QLineEdit with an "x" typed undoes the typing and leaves the log alone. But the calculator fields, such as the PV TOrvCalcEdit's ValueEdit, should pass Ctrl+Z through when they have nothing to undo. That probably needs a shortcut-override check on the focused editor's undo availability, rather than a plain application-wide shortcut that would steal the key from every editor.

The test file needs QMenu, QTemporaryDir and the calculator edit header. The implementation side still needs a look at the fixture's ReadFile and ConfigFile helpers, and at Start/Stop actually running the startup and shutdown paths.